Lightmap patches need a texel count per side that is worked out from the side's length and a density given in texels per 100 units. The count must always be even and between 2 and 256, even when the inputs are NaN, infinite, zero or negative.

CLGen currently has CalcLighting but nothing that turns a patch side's span and a density into a texel count. Each caller would otherwise do that sum on its own and could get odd counts or runaway sizes from bad input. I will add a static CLGen::TexelCount that computes ceil(span * density * 0.01 + 1.5). I will write the lower check as !(texels >= 2) so that a NaN result (for example infinity times zero) falls to 2 along with zero or negative inputs. Anything at or above 256 clamps to 256. Any other value becomes an int and rounds up to the next even number.

The test should be a table that pins the rounding near the top. 12600 at density 2 gives 254. 12650 rounds to 255 and then to 256. 12700 hits 256 directly. The table also needs small spans that floor at 2, odd-to-even cases like 50, and each of the NaN, infinity, zero and negative inputs.